The VCOM benchmark builds its simulated panel by hand. It creates a temporary platform root, makes the default board, installs a panel for the chip, sets ZE_PLATFORM_ROOT, writes the board file and the env store, installs the SoC backend, and then undoes all of it on teardown. The same setup is repeated across the project's tools, and each copy drifts. I want the benchmark to get its simulated board, panel and platform root from the shared simulation support. Its per-chip measurements and its error messages should stay as they are, and the benchmark should stop owning the setup details itself.

Right now the benchmark's Rig does all the bring-up itself. In the constructor it makes a temp directory under temp_directory_path() with mkdtemp, creates a default board, and turns tracing off. It then fills a ze::sim::PanelConfig from chip.typeIdx, installs the panel, exports ZE_PLATFORM_ROOT, and writes the board ini and the env store. It sets the SoC backend before the HAL core is used. In the destructor it clears the backend and removes the directory. The Vcom wrapper is given the bus through static_cast<int>(panel.bus).

The setup itself works. The trouble is duplication, and the surrounding code is already moving away from it. In the other tools and fuzzers, PanelConfig and ChipType are being replaced by a board config keyed by typeIdx, with fields like i2cBus, vcomAddr and i2cSwitchType. The board file is written through ze::platform::writeVcomBoard, and per-chip facts come from ze::sim::chipModel. If the benchmark keeps building its own PanelConfig, it stays tied to types that are going away. So I'll move the lifecycle behind a simulation rig object in ze/sim/rig.h. It takes a setup whose panel carries the typeIdx, and it reports failure through an error string. I'd rather call that than rewrite the benchmark against writeVcomBoard by hand, because the root, env, backend and cleanup sequence would still be duplicated here.

The benchmark keeps a unique_ptr to the sim rig. board() forwards to the rig, and tracing is still switched off on the rig's board. The "before the HAL core's first use" ordering stays, now expressed as activate() on the rig. The wrapper's bus comes from the rig's config (i2cBus) rather than a panel field. Creation failure still throws through require, prefixed with the chip label and followed by whatever error the rig reports. The old message about the board file and env store goes away, since those steps now live inside the rig.

Teardown order needs care. The destructor resets vcom_ and unregisters the driver. Because sim_ is declared before wrapper_ and vcom_, it is destroyed after them, so the rig should clear the backend and remove its root only once the driver is gone. I need to confirm that the rig's destructor does clear the backend and remove the temp root, since the benchmark no longer does either. I can drop the cstdlib, filesystem, env_setup, soc_backend, board and panel includes. I should also check that rig.h brings in the Board type that board() returns.

To test this, run the benchmark for every catalogue chip. Each Rig should come up, register its driver and run the operations. No temp directories should be left behind and the SoC backend should be cleared afterward. A chip the simulator cannot model should still produce a runtime_error whose message starts with the chip's label.